When a fill is to keep its coverage but is not the same as the last fill, the path-based entry point passes a zero box as the reach of the fill. The coverage mask is then sized from nothing instead of the path's real extents, so the first kept fill of a new kind can be measured wrongly. Any fill that keeps coverage should be measured over everything it can reach. The box should be worked out only when it is actually used.

Today `RepeatedFill::fill(cr, key)` calls `cairo_fill_extents` only when the key keeps and equals `last_`. In every other case it hands `{0, 0, 0, 0}` to the general overload. That is harmless when `key.keeps` is false, because the overload returns straight after `fillOn(cr)`. When the key keeps but differs from `last_`, though, the overload calls `forgetCoverage()`, tries `lay`, and if that fails it clamps the zero box against `key.clip` to build the mask's device rectangle. So a new kept fill gets a mask built from a zero box rather than from the path. Passing real extents on that branch would fix it, but it would also pay for `cairo_fill_extents` on every unkept fill and on fills that `lay` settles. The array parameter forces every caller to pay that cost up front.

So I'll make the extents a callable, `std::function<std::array<double, 4>()>`. It is called only after `lay` has failed, just where the box is needed. The path-based version passes a lambda that reads the fill extents of `cr` at that moment. For that to work, the path must still be on `cr` after `lay` returns false, which still needs a look. The header declaration and its comment change with it, since the box is now asked for only when the coverage is kept. Other callers of the general overload probably need to wrap their boxes in a function. A test should check that a kept fill following a different one gives the same pixels as an unkept fill, and that kept fills stop calling the callable once `lay` succeeds.